Reading the printer's memory into a file does not respect the folder it writes into. A read-only target file may still be replaced, even when the program runs as root. Temporary files left by a reading that was killed stay behind. A reading that is asked to stop partway may not keep the previous file intact. The wanted behaviour is this: a read-only target is left untouched and the reading reports a file failure that says "somente para leitura". A stopped reading keeps the old file. Leftover temporary files for the same target are cleaned up, while unrelated files are kept.

Right now `LeMemoria` writes a reading to a temporary file and swaps it in only when the reading is complete. The test fixture's `Nomes()` lists the folder, skipping only `kArquivoResposta`. That is all the current tests check. Nothing confirms that a target whose write bits are off survives. Renaming over a read-only file generally works, because the rename depends on the folder's permissions and not the file's. As root even a permission check on the file would pass. So I need an explicit check of the target's mode bits before the swap, and it must not rely on `access()`. When it fails, the result is `Gravacao::FalhaNoArquivo`, with `erroArquivo` containing "somente para leitura".

Answer-file reads now take a folder lock, and in link.cpp `LeResposta` uses `TravaDePasta` on `kArquivoTrava`. That lock file can appear in the test folder, so `Nomes()` has to skip it too. The order of `directory_iterator` is unspecified, so I'll sort the names to make the comparison with an expected vector stable.

Cleaning up leftover temporaries has to be narrow. I should remove only names that start with the target's name, followed by a dot, a decimal number and ".tmp". That is probably the pid-style suffix a killed reading leaves. "saida.txt.x1.tmp" is not of that form and must stay. "outra.txt.5.tmp" belongs to another target and must also stay. Matching on a bare ".tmp" suffix would be too greedy, and touching other targets could destroy another program's work in progress. A reading whose `interromper` callback returns true before the next block should return `Gravacao::Interrompida`. It should discard its own temporary and leave the old file as it was.

The test should check all of this. First, a read-only "saida.txt" holding "velho" comes back as `FalhaNoArquivo` with the reason, and the content is unchanged. After restoring owner write, I'll seed the three temporaries and run an interrupted reading. It should return `Interrompida` and keep "velho". The folder should then hold exactly "outra.txt.5.tmp", "saida.txt" and "saida.txt.x1.tmp". The CLI side probably needs the matching exit code and a signal path that closes the port and deletes the temporary, and that gets its own test elsewhere.